The misbehaving-peers test runs the controller with a five-second reply timeout, so the silent peer and the client that never registers each hold the test up for the full five seconds before they are closed. That makes the suite slower than it needs to be. The test should finish sooner and still check every misbehaviour record, with the expected messages naming the shorter timeout.

The test starts the controller with "--reply-timeout" set to "5s". The comment above that call says the reply timeout is what ends the silent connections, and that the well-behaved client needs only milliseconds of it. The waiting therefore all comes from the misbehaving parties: bad2 never replies and is recorded as "no reply within 5s", and one client never registers and ends up as "protocol error: no registration within 5s". Because of them the test's wall time is tied to that value. Lowering it to 3s cuts the wait and still leaves far more margin than the real client needs. I keep the timeout nonzero and a few seconds long rather than much shorter, because a loaded test machine must never time out the honest client.

The expected strings depend on the timeout, so they change with it. The bad2 entry in the expected array and the last entry in the list of client errors have to say "3s". That the registration failure uses the same flag is something I infer from its message carrying the same value. The other expected records (invalid data, the mismatched 1105/1102 reply code, the 8192-character limit, the zero byte) do not depend on the timeout and stay as they are. The test still checks that each peer and client is recorded with its exact message and then closed.